The orientation search (best azimuth and tilt over a period, and the energy for every orientation in a grid) only works for the built-in clear-sky computation. The site's longitude comes from a process-wide global that callers must set and reset, and the latitude sits on the panel rather than on the site. I want the search and the period production to take the production model and the site explicitly, so any model can be searched, with no hidden global state. The clear-sky case must stay as fast as it is today and give exactly the same energies as before.

The optimum tests currently set base_site_et_date::longitude before each case and restore it to 0 at the end. They put the latitude on Panneau_PV, then call energies_orientations(debut, duree, p, grille) and check each entry bit for bit against production_periode(debut, duree, tourne(p, a, b)). LePremierDesPlusGrands does the same brute-force comparison to find the first highest orientation. The progress test calls orientation_optimale with a default panel and grid. All of this assumes one hard-wired clear-sky computation and one global site.

The problem is that the site is scattered: longitude is a global and latitude belongs to the panel. The search also cannot run any other model. The period code is moving to production_periode(debut, duree, modele, site, panneau). That version asks the model to prepare a calculation for a site and panel, then sums the model's energy quantity over hourly samples under the model's own counting rule. Panneau_prepare now takes a Site_PV and carries the longitude down into Vue_du_site and soleil_site. So the optimum API should take the same model and site, and these tests should drop the global entirely.

The clear-sky model can compute the Sun once per instant and reuse it for every orientation. I want to keep that fast path as the clear sky's own search. Any other model gets a generic search that simply runs the model for each orientation. One could route everything through the generic path, but that would repeat the solar geometry for every grid cell and make the default case slower. Keeping both means the test has to exercise both. It also has to prove that neither path departs from production_periode.

To reach the generic path with a model whose answer I already trust, I'll write a small test model, Ciel_clair_generique. It forwards grandeurs, grandeur_energie, comptage and prepare to a Modele_ciel_clair member but does not bring the clear sky's own search. The first test then loops over both the real clear sky and this wrapper. Every energy from either one must equal production_periode with the real clear sky for the turned panel, compared with ASSERT_EQ and not a tolerance. If the fast path reorders a sum or caches something slightly differently, that will show up. A helper site(latitude, longitude = 0) builds the Site_PV, which keeps the case table unchanged apart from where the numbers go.

The edge cases carry over with the new arguments. An azimuth range with premier above dernier must still make orientation_optimale throw std::invalid_argument. An empty pendage range must still make energies_orientations return an empty vector. The tie rule stays "the first of the largest", compared against a brute-force loop that now also passes ciel and s. The progress test only needs a default Site_PV and Modele_ciel_clair() added to its call. Its check that progress rises to the end, and its skip when the search finishes too quickly, stay as they are.

Beyond this file, the optimum header and implementation need the model and site parameters and the split between the clear sky's search and the generic one. The periode tests are already moving to an explicit site and model. Any other callers of the old signatures, including the UI, probably still need a look. The old longitude global should go once nothing reads it.